Loading a flash page into the bootloader sends every byte as its own handful of separate exchanges, each followed by a wait. On USB serial adapters every exchange is a round trip, so a page load is slow, and an update takes far longer than it needs to. Where the adapter can send a whole sequence at once, a page's bytes should go out together. The outcome must not change: the same bytes count as loaded, a wrong echo fails at the same byte, and adapters that cannot send a sequence keep working line by line.

Today each page byte goes through loadPageByte. That is four exchanges: the load command, the offset, the data and a trailing zero, with the bootloader's gap between them. Each exchange also carries its own leading bit delay. On a port that sends at once, every exchange is one transfer, and a page is many transfers with waits between them. The bootloader answers each byte with the byte before it. So the echo of the offset arrives on the third exchange and the echo of the data on the fourth, and loadPageByte checks those two.

I want a page-level entry, loadPageBytes. It builds one run of four steps per byte. The gap after one byte becomes the gap before the next, and the first step has no gap before it. The run goes through exchangeByteRun, and the answers are checked byte by byte in the same order as before. For each byte, a wrong offset echo or failed lines keep the data and the echoed offset in the registers. A wrong data echo keeps zero and the echoed data. Either way it returns 1. Only a byte that passes both checks calls the loaded callback. After the last byte it keeps the final answer and waits one more gap, which matches the single-byte path's ending. When exchangeByteRun returns nothing, meaning the lines cannot take a run, it falls back to loadPageByte per byte. I prefer this to batching inside exchangeByte, because only the caller knows where the byte boundaries are and which answers are echoes.

The adapter side needs a sequence call on LineAccess. On FTDI it is a buildSequence that lays the steps end to end, with each step's delay as held states, and an extractSequence that reads each answer from its own samples. The existing per-exchange builder probably gets split so that both paths share the bit-writing and sample-reading code.

Edge cases: an empty page returns 0 and touches nothing. The lines failing mid-run is treated like a wrong offset echo. With one byte, only the first step lacks a gap. The loaded count has to stop exactly at the failing byte, because the caller likely uses it for progress.

In this test file, the TransferLines fake needs to take a run. It records each run it is given and answers the way a controller would: each sample is the previous step's bits, except at a chosen step, where one bit is flipped. The test loads three bytes in three cases. With everything echoed, all three load and the result is 0. If the second byte's offset echo is wrong (step 6), one byte loads and the result is 1. If the third byte's data echo is wrong (step 11), two load and the result is 1. It also pins the run's shape. There is exactly one run of twelve steps. The first step waits the exchange's own two delays, and later steps wait six, the bootloader's four plus the exchange's two. Step 4 carries the load command 0x59, and step 6 carries the second byte's data.

To prove the run changes nothing, the test then replays the same bytes through the line-by-line rig. It builds the controller's answers from the run's own steps, with the same wrong step flipped, and expects the same return and the same loaded count. That ties the fast path to the behaviour the existing path already has.